The open/save dialog form can still be freed by a handler of its own events, and the form then goes on touching itself. This happens when it shows (through the class library's show event or the form's own), hides, closes or is asked whether it may close, whether shown modally or not, and when a place button's jump changes the folder. These paths should leave a freed form alone, and a modal showing whose form is gone should return cancelled. A path place in the places bar should also stay up in folders other than its own, and tests should pin this down.

The "freed by its own event" test covers only two paths today: a new folder in the list and F5. Several more paths run a handler and then keep using the form. TUiShellOpenSaveForm::btnPlaceClick calls JumpToPlace, which changes the folder and so fires OnFolderChanged, and then UpdateCurrentPlace reads the list and sets the buttons. DoShow keeps a small guard object whose destructor sets the cursor back to crDefault, and after TForm::DoShow it goes on to set the font, the combo's extended UI and more. DoHide calls DoOnFormClose after TForm::DoHide. In TCustomForm, UpdateShowing calls ShowWindow after DoShow or DoHide, Show calls BringToFront after SetVisible, Close and CloseModal act on the results of CloseQuery and DoClose, and ShowModal loops on modalResult_, then hides the form and erases fsModal. Any of these is a use of a freed object when the handler has freed the form.

The cause is the same everywhere: a handler runs, then code reads members with no check that the object still exists. The code already has a way to check this, Survives and Watch from TLifeline, used elsewhere for the folder and F5 paths. I'll wrap each handler call in Survives and return at once if the form is gone, not add ad-hoc flags per handler. In Close and CloseModal the result of CloseQuery has to come out of the lambda, so I capture it into a local canClose. The caller then checks both that the form survived and that canClose is true.

DoShow needs more care. The RAII guard would reset the cursor on a dead form, so I replace it with a watch. I set the hourglass, run the rest in a new private SetUpShown, and reset the cursor only if the watch has not ended. The reset runs both on normal return and in a catch that rethrows. SetUpShown itself returns right after TForm::DoShow if the form did not survive. ShowModal takes a watch before Show and leaves the loop when the form has ended, checking both before and after HandleMessage. It computes the result before finish, as mrCancel when the form is gone. finish still re-enables the task windows and restores the previous active window, but it hides the form and erases fsModal only if the form is alive.

The edge cases are the modal ones. A handler can free the form inside Show, before the loop runs at all. It can also free it from OnCloseQuery or OnClose while a posted WM_CLOSE is handled inside the loop. Another case is Hide inside finish, where OnHide or OnFormClose frees it. The place-button path has its own risk: the desktop place jumps, the folder handler frees the form, and UpdateCurrentPlace must then not run.

The tests add a helper that builds the form shown or not, and four groups of new entries. "Showing" entries cover OnShow and OnFormShow, plain and modal, with the modal ones expecting mrCancel. Hiding through OnHide and OnFormClose uses Hide. "Closing" entries cover OnCloseQuery and OnClose, either closed at once or through a posted WM_CLOSE during ShowModal, again expecting mrCancel. Another entry is OnFolderChanged from btnPlace[1].

I also want a test for path places. UpdateCurrentPlace compares a csidlNone place by its path with SameName. A place with no folder number would otherwise match every ordinary folder. The test writes a Placesbar policy whose Place0 is the Sub folder, moves there and expects the button down. It then moves to the parent and expects it up, and deletes the policy key afterwards. I'll add comments there and in ViewBtnClick explaining why those setters are used.